The animation-file tests repeat the same setup in test after test: every one writes the rest-pose file and the clip by hand and then calls the loader. Two of them, one checking how weights bind to bones and one checking that deforming moves vertices with their bones, build nearly the same scene only to check different halves of one story. A second fixture alias also exists just for the no-mesh case. I want the suite shorter and easier to read and maintain, with one fixture, no repeated setup, and every behaviour still checked.

Today each `AnimationFilesTest` case writes `a.m3vba0` with `kRestPose` and `a.m3vba` with `kClip`, sometimes an `a.m3vw`, and then calls `scene::LoadAnimation(scene, "a", scale, 1000)` before reading `scene.animatedObjects[0]`. The two constants sit after the fixture class, so the fixture cannot use them. The no-mesh test uses a separate alias, `AnimationFiles`, over `testing_support::ProcessTest` and builds its own `Scene scene`. Nothing here is broken. It is just duplicated.

I'll move `kRestPose` and `kClip` above the fixture and give the fixture a small member that writes both files, writes the weights file only when the given string is non-empty, loads with a default scale of 1.0 and 1000, and returns a reference to the last animated object. The first test can then load with an empty weights string and scale 2.0, keeping its size assertion on `animatedObjects`. Returning `back()` rather than `[0]` reads naturally, and in these tests only one object is ever loaded, so the two are the same. Holding that reference across `UpdateAnimation(0)` should be fine because updating doesn't append objects. That is worth a quick look, though.

The bigger step is merging the weights test and the deform test. They can't share a weights file as they stand. The weights test gives vertex 1 influences where bone 2 wins, but the deform test needs vertex 1 rigidly on bone 1, because its frame-1 expectations put vertex 1 at (-10, 10). So I'll swap the influences for vertex 1 to "2 0.25 1 0.75". The largest-influence rule is still exercised, since the winner isn't listed first. The winner is now bone 1, so the expected index becomes 0, and its amount should still come out as 1.0. Vertex 2 stays wholly on bone 2.

With vertex 1 no longer on bone 2, the old bone-local check, which expected vertex 1 to sit at bone 2's rest position and so be the origin, no longer applies. Instead I'll check vertex 2, which sits at (-20, 0, 0), 10 along -x from bone 2's rest position, so its rest-mesh position is (-10, 0, 0) with w left as is. That is arguably a stronger check, since a zero result can hide a dropped translation. The deform half then reads `animated.mesh` instead of indexing again.

For the no-mesh case I'll fold it into `AnimationFilesTest` and drop the extra alias. The fixture's setup presumably puts a mesh into its `scene`, which is exactly what this test must avoid. So it keeps a local scene, renamed `empty` so it doesn't shadow the member, and loads "e" into that. The log expectations for "No mesh to animate for e.m3vba" and "No animated object for e.m3vw" stay as they are, and the `ProcessTest` base still supplies `folder` and `Log()`.

The tests must still pin down the same things: one animated object made from rest pose plus clip with the original hidden, the largest influence chosen regardless of order, vertices bound to their animation, bone-local rest positions, rigid motion at frame 1, and the no-mesh log lines. The damaged-file test in between keeps its own explicit writes, since it needs broken contents the helper doesn't produce.